When a wizard page needs more room than its last one, the wizard's window does not grow to fit it, even where the screen has room. The page's controls and the wizard's own buttons stay hidden until the user scrolls. They should show whole without scrolling whenever the screen allows.

GrowForPages takes the window's layout's size hint, never less than the window's present size and never more than the screen's room, and grows the window to match. The page sits inside a scroll area within the stack, and the layouts between the page and the window probably keep the size hints they cached for an earlier page. So the window's hint does not follow the page now shown, and the window stays too small. I walk from the active page's widget in the stack up to the top window. On each widget I call updateGeometry, and I invalidate the parent's layout wherever there is one. That makes the window's hint reflect the current page. I also return early when active is null, since there is then no page to measure.

A test should open the import wizard's sample names page and its last page, then check that the listed controls and the Next, Cancel and Finish buttons lie inside the window and inside any scroll area's viewport that holds them. A new helper for that check goes into the fit-check code. The sample grid's minimum width gets capped alongside, so that the window still fits a laptop's screen.